The shared bitmap decoder test for 8-bit OS/2 bitmaps only feeds a four-entry colour table, which real files of that kind do not carry. OS/2 core headers give no colour count, so a well-formed 8-bit file holds a full table of 256 three-byte entries. The test should exercise that realistic layout, so the decoder is checked against what the platform itself reads.

Right now the "OS/2 header, 8 bits" case in ReadsRunLengthAndOs2BitmapsAsThePlatformDoes builds its file with os2_file and a twelve-byte palette: black, white, red and blue as blue-green-red triples. Since the OS/2 header has no field for the number of colours used, a reader probably has to infer the table size from the bit depth, 256 entries for 8 bits. A four-entry table is therefore a truncated, odd file. The case passes or fails depending on how the decoder and the platform handle that truncation, rather than on how they read an ordinary file. I want the common, well-formed layout pinned down, so the entry size of three bytes and the table length both get checked.

I build the palette once before the case list. I keep the same four colours at the start so the pixel indices 2, 3, 0 and 1 keep their meaning. Then I resize it to 256 times 3 bytes, padding with zeros, and add a comment saying what the colours are. I rename the case to say it carries the whole colour table. os2_file probably derives the pixel data offset from the palette length, so that still needs a look. The expected pixels should match the platform decode as before.